The round-trip test of stored chart properties insists that the "everything drawn at its ends" variant, with huge marks, pointers, titles and labels on every point, is always refused by the draw-cost limit. The cost model now counts large text the chart cuts away more cheaply, so this chart may well draw in time and be read. The test should accept either outcome. A refusal is allowed only when it is the draw-cost one, and a chart that loads must pass the same checks as every other variant.

Today the test sets pastTheLimit for any variant named "end, everything drawn". It then adds a failure if LoadChartObjects reads that chart. If the chart is refused, the error must contain " to draw at 600 x 400 (the whole chart ". After a successful read the variant is skipped, so its points are never checked. The draw-cost model is changing. Text gradients get a larger fixed cost, and outlined or gradient glyphs a per-pixel one. Characters past what a line wider than the chart can show are priced lower once the height goes above 100 pixels. So a 1,000-pixel font on every point may no longer go past the limit. Insisting on refusal would tie the test to exact constants rather than to the property that matters.

I'll rename the flag to nearTheLimit and keep the same catch. Any other exception, or a refusal without the whole-chart cost message, still fails. I'll drop both the failure on a successful read and the early continue. A chart that loads then goes through the same point and drawing checks as every other variant. The comment will say that titles and labels are at an end too, and that refusal is allowed but not required.